Pack and Go's "insert disk" prompt can only be acknowledged. It never says which folder stands in for drive A:, and there is no way to pick that folder. The prompt should be cancellable and should name the folder in a smaller line under the main text. The user also needs a way to choose a folder for the disk. Without these, a user who has no such disk is stuck in a loop.

Today `QtPrompter::message` builds a `QMessageBox` from only the caption, the text, the buttons and the icon. The `Prompter` interface has no way to pass a second, smaller line, and it has no folder picker. The disk-wait loop in Pack and Go therefore cannot tell the user where "drive A:" lives, and it cannot let them choose or change that folder. I am adding an optional `detail` argument to `message`, defaulting to an empty string, so existing callers are untouched. `QtPrompter` feeds it to `setInformativeText`, which probably shows nothing when the string is empty. I am also adding a pure virtual `chooseFolder(title, startFolder)` that returns an empty string on cancel. I considered the static directory helper, but I want a `QFileDialog` instance set to directory-only with stays-on-top, so it isn't buried behind the notes window.

Both `QtPrompter` and `ScriptedPrompter` must implement the new signatures. The scripted one records `detail` and returns answers from a `folders` queue. The loop's buttons become OkCancel. Tests should pin down several things: the detail text naming the folder; Cancel in the loop leaving home and the drive untouched for both pack and unpack; the folder being asked for once and then remembered; and an unusable folder being asked for again.